On the query answer panel, the "&Grafico" and "&Esporta" buttons do nothing when clicked. Users can sum and sort the answer, but they cannot chart it or export it from there. Clicking these buttons should open the chart dialog and the export dialog on the open answer, using the form's company and folders.

In creaPannelloRisposta, each answer-panel button is wired through CollegaPulsante to a click handler. ButtonGrafico and ButtonEsporta get no connection, so they are dead. Other buttons such as Somma go through the injectable DialoghiQuery bundle, so I follow the same path and do not open the dialogs directly. That keeps the form testable. I add Grafici and Esporta members to DialoghiQuery, fill them in DialoghiPredefiniti, and write ButtonGraficoClick and ButtonEsportaClick handlers that pass TabRispTmp and the form's places. The export handler builds a ContestoEsportazione from ditta_, directoryLavoro_ and FileImpostazioni. Its file name is FileEsportazione, or, if that is empty, the upper-cased table name with ".TXT" appended.

The test should swap in fake dialogs and click both buttons after running the query. It should check that the chart receives the company, the working directory and the answer's record count. It should check that export receives the default "ART.TXT" name and the ";" separator, which probably comes from the context's own default. The enabled-buttons list also changes to include "&Grafico" and "&Esporta".